Code that gets the icon and overlay grids from the global views, or checks a control's type, uses wxWidgets' own cast, while nearby code uses standard C++ casts. That cast works only for classes registered with wxWidgets' type info. All these checks should use one mechanism that works for any polymorphic class.

Across the app and its tests, gIconsView and gOverlaysView are turned into wxThumbnailCtrl, vmIconThumbnailCtrl or vmOverlayThumbnailCtrl pointers, and in one test helper a plain wxWindow is checked for wxCheckBox or wxBitmapToggleButton. All of these use wxDynamicCast. Right beside them, Preview(), Panel() and Item() already use dynamic_cast. wxDynamicCast depends on each class carrying its own wxWidgets class info. A subclass that never declares it is probably judged by its base's info. Standard dynamic_cast needs none of that, only a polymorphic type, which every wxWindow is. Switching everything to dynamic_cast gives the same null-on-mismatch result, so existing null checks such as "icons ? icons->GetCount() : 0" keep working.

The change is mechanical but has to cover every site, in the app and in the tests, or a mix of the two styles stays. Beyond the sites I already know, I still need to search the whole project for any other wxDynamicCast call. The existing UI tests cover the behaviour: grid counts, selections and command state must come out the same. This test file only needs its two icons lookups converted.